Devices whose function class is ChipB or ChipC are refused today, because the audio layers install no function factory for either class. Only UAC1, UAC2 and ChipA devices are handled. These chips need to be supported so that their devices get an audio function like the others. The driver-layers test should prove that both classes are covered and that the still-unbuilt classes stay without a factory.

Right now RegisterFunctionFactories installs creators for Uac1, Uac2 and ChipA. Every other FunctionClass keeps a null factory, and the test comment says devices in that state are refused. The DriverLayers test checks this through a swap trick: it calls SetFunctionFactory with nullptr and compares the returned previous value against the expected creator. It uses ChipB as its example of a class with no factory. The B and C chips are probably close enough that one module, chip_bc_function, can provide CreateChipBFunction and CreateChipCFunction. I register those creators next to ChipA in RegisterFunctionFactories, not at some later call site, so the single registration routine still installs every factory.

The test then has to assert that ChipB and ChipC return their new creators. That makes ChipB useless as the unbuilt example, so I move the nullptr check to ChipD, which is probably the next class still without a factory and is worth a quick look in the enum. Those swap calls clear the factories, and the later RegisterDriverLayers call is expected to give back the same table. The header has to be included in both the registration file and the test.